The seven decoder error counters are declared separately in the acquisition thread and in the published thread status, then copied, reset and labelled field by field in several places. Adding or renaming a counter means editing every one of those places in step. Define the set once so they cannot drift apart.

Today AcquisitionThread carries seven int32 members, from m_BadCCDNumbers to m_FrameProcessingErrors, and ThreadStatus repeats the same seven. PublishStatus copies them one by one, ResetDecoder zeroes them one by one, and FormatStatusLines pulls them into a plain array of seven and pairs them with a hand-written table of seven label formats. Nothing ties those lists together except the order someone typed. I'll gather the counters into a shared ErrorCounters struct in its own header and make both AcquisitionThread and ThreadStatus derive from it. Then publishing becomes a single slice assignment through static_cast<ErrorCounters&>, and reset becomes assigning a default-constructed ErrorCounters. I prefer a base class to a named member, because decoder code that increments m_BadFrameNumbers and the like keeps working without edits.

The status screen should walk a name/member-pointer table with kErrorCounterCount entries. A static_assert ties kStatusLineCount to 7 plus that count. The labels are padded to 26 characters, which matches the old fixed strings. A test should check that every counter reaches the status after a publish, that reset clears all of them, and that the formatted lines are the same as before.